The query words and the per-row column words that the search kernels read are computed only inside the scan: query preparation sits in the scan worker, and the row-to-word mapping is a bulk loop inside the group layout's column fill. A second search path, the index, needs exactly the same words: the same query slots, and the same word for any single row. Copying that logic would let the two drift apart and break the byte-identical results the equivalence test demands across index, scan and automatic choice. Both computations should be usable by any search, with the scan's results unchanged.

Today `scan_search::worker::prepare` clears `ncols * slotWords` words and switches on each column's kind. A continuous column gets the value's word plus a mask that is zero when the value is missing. A nominal column gets its code, or the plan's sentinel when the code is the missing code. A table column gets one `ordinalTerm` word per plan value. A generic column gets its raw code. Separately, `group_layout::fillColumn` fills a whole column for a group's rows with the same kind switch, except that for table columns it turns codes into positions in `p.values`. It uses a direct lookup vector when `p.values.back() < (1u << 16)` and `lower_bound` otherwise. Both are tied to their callers: one reads the worker's `search` state, and the other only works as a loop over `rows` writing into `out`.

An index search needs the query words and needs to look up one row's word at a time, not fill a padded column. So I am lifting query preparation into a free function in `detail` that takes the measure columns, the plans and the row, and leaves the worker's `prepare` as a one-line call to it. For the per-row words I am making a small object that is built from a column and its plan and called with a row. Doing the per-kind setup once in the constructor matters for tables: the position vector is built there under the same `1u << 16` limit, with `indexOf` as the `lower_bound` fallback. A plain function recomputing that table per call would be far too slow. A function per kind chosen at fill time would also work, but one callable object keeps the layout fill and any other reader identical by construction.

`fillColumn` then becomes a fill of the padding with zeros plus a loop calling the object for each row. The per-row switch on `kind` is the same for every row of a column, so it should predict well. Still, I want to confirm the fill is not measurably slower than the old split loops. The lookup checks `code < position.size()` before indexing. When the table was too large for a direct index, the vector stays empty and every call goes through `indexOf`. A code no greater than the largest plan value that is not among the plan values would map to 0. That is why the constructor documents that the plan must cover every row asked for, as the old comment also assumed. The object holds references to the column and the plan, so it must not outlive them. In `fillColumn` it is a local, which is fine, but index code will need the same care.

The nominal difference has to survive: query words replace a missing code with the sentinel, while layout words keep the raw code. I am keeping these as two separate paths and not merging them. The table path still assumes `p.values` is non-empty when it reads `back()`, as before.

The equivalence test should run the index (forced even on small tables), the scan and the automatic choice against the reference over several thread counts, and require byte-identical files and summaries. That pins down that the index reads the same words the scan's layout holds. A table column whose largest value reaches the `1u << 16` limit would exercise the search fallback; probably worth checking whether the random tables reach it.